When gdb-multiarch or qemu-system-arm cannot be found, the start failure message says the program "is not installed." That is wrong when the package is installed but its folder is left out of the PATH. The message should describe the actual situation and name both fixes: install the package, or add its folder to the PATH.

For the two default Debian packages, MissingProgramText always reports "'<program>' is not installed" and points to apt-get install or ./pm2.sh run. The only thing the code actually knows is that the program is not found on the PATH. So a user who has qemu-system-arm installed, with its folder dropped from PATH, gets told to install something they already have. I'll reword the message to "is not found on the PATH", keep the apt-get and pm2.sh hint, and add "or add its folder to the PATH". I'm keeping the special case for packaged programs rather than folding them into the generic PATH message, because the package hint is still useful. The header comment on MissingProgramText needs the same correction.

A test should cover this case. It builds a PATH that holds only a symlink to gdb-multiarch, runs the default -sim start, and expects "'qemu-system-arm' is not found on the PATH" in the message and never "not installed". The test must restore the original PATH afterwards. A row where gdb itself exits at once also fits the same table.